The player's TQK→GIF menu command always exports the whole movie, even when an in/out span is marked. The AVI export already honours the marked span. The GIF export should do the same when a span is marked on the open movie, so users can make short clips.

Today ExportGifFromMenu takes only the owner window and the open movie's path. It fills gif::ExportOptions with just movie and out, so the export always covers the whole file. If the open movie is empty, not a .tqk file, or missing, the function asks for a file instead. Form1 knows the marked span through model_.HasSpan() and MarkedSpan(), but it has no way to pass it along. I'll add from/to parameters in seconds. They default to 0 and -1, and a negative to means the whole movie, so other callers keep working. Form1 converts the span with SpanFromSeconds/SpanToSeconds at the model's frame rate.

The edge case is that the user may pick a different movie in the open dialog. The span belongs to the open movie, so I set options.from and options.to only when movie == openMovie and to >= 0. A test should mark a span with keys on a numbered 10 fps movie. It should then check, with ffprobe and the per-frame colours, that the GIF holds exactly the frames in that span.